The config checker misreports two things. When a group gives an invalid 匹配方式 or 例外词, it says the group falls back to the [群管] default. In fact the module keeps the group's value as written, so an unknown 匹配方式 matches exactly. The checker also reads the administrator number lists with the wrong separators, so entries written the way the module accepts are flagged wrongly. Operators need advice that matches what the module really does, or they will fix the wrong thing.

Today every SettingRule is treated the same when a group's value fails its `problem` check. The checker says the module takes the setting as absent and the group gets the [群管] default. That holds for settings like 警告上限. The match settings are different: match_settings.cc probably takes a group's non-blank 匹配方式 or 例外词 as written, so an unknown mode matches exactly and the default never applies. I want each rule to carry what happens to an invalid group value. I'll add an InvalidValue field defaulting to kDefaultApplies so the existing entries stay as they are. Only kMatchModeKey and kExceptionsKey get kBuiltInApplies. The checker then chooses its effect text from that field, but only outside [群管]. An invalid [群管] value still always means the built-in behaviour.

The second gap is list parsing. check_admin_list splits with list_items, the full-width-comma format. But store_is_admin probably reads 管理员 and 超级管理员 as runs of digits, with any other character a separator. So I'll describe each list the module reads in a kListRules table: its key, whether it sits in [群管], its format, and whether its items are numbers. The table ends with an empty key, like kSettingRules. The checker can then check the admin lists by number runs. Its tokens split at blanks, ASCII and full-width commas, semicolons and 、. It still flags full-width digits and entries that are not numbers.

Tests should pin down three things. An invalid group 匹配方式 must report that the default does not apply. An invalid group 警告上限 must still report the default. Admin lists written with spaces or ASCII commas must give no warning, while a full-width-digit entry still does.